SampleReader always copies each chunk of a record's samples into its own buffer, even when the host already holds those samples in memory and could hand them over directly. On long records that adds a copy of every sample. When the host can lend its samples in place, the reader should scan them there. When it cannot, the reader should keep copying as it does now.

Right now the constructor allocates a `kChunkSamples` buffer. Each `Fill()` asks `samples_->Next` to copy up to `wanted` samples into it, and `Available()` points into `buffer_`. Once the range ends, `samples_` is reset straight away. The host has an `IEnumSampleSpans` interface that lends a pointer to its own storage, so I'll query for it in `Open` and try it first in a new `Fetch` helper. `Available()` then reads through a `chunk_` pointer instead of `buffer_`.

If `NextSpan` returns `E_NOTIMPL`, I drop `spans_` for good and fall back to `Next`. I only allocate the buffer when the reader first falls back to `Next`, so lenders never pay for it.

A lent chunk raises a question the copy never had: the host may only know afterwards whether what it lent was all there. So when the range ends on a lent chunk, I keep the interfaces alive instead of releasing them. On the following `Fill()` or in `Close()`, I confirm with a zero-length `NextSpan` and set `failed_` if that call fails, then release.

The existing clamp of `fetched` to `wanted` still applies. `Close` has to confirm before releasing. Tests should cover:
- a lending host is read without any copy;
- `E_NOTIMPL` falls back to copying and is never retried;
- a failed confirm surfaces through `SourceFailed()`;
- a null lent pointer is not treated as lent.